Stereo models run the same processing graph once per channel, so each channel's chain of equalisers is gathered and flushed on its own. A cascade of only a few sections then leaves most SIMD lanes idle, and the work is done twice. The two channels' cascades should be able to share the lanes and flush together. Each channel's output must stay bit for bit what it is when its chain runs alone, at every instruction-set level, across all the buffer layouts already tested. That includes channels whose filters have different pass counts.

Today the chain test builds one set of random filters per layout, runs them through a single CascadeChain over four shared buffers, and runs twin filters through the scalar reference. It then demands identical bits in every buffer, for every level and block size. The layouts cover the awkward cases: a straight chain, in-place stages, a stage that writes the input buffer, a branch, a filter with no passes, more sections than one cascade holds, and tap points between groups of lanes. That is the net I want under the new pairing, where two chains flush together and their cascades sit side by side, half the lanes each.

Rather than copy that loop, I lift Stage and the layout table to file scope and turn the body into checkChains(paired). The existing test then calls it with false and keeps its meaning. A new test calls it with true. With pairing on, I build two of everything: filters, buffer sets and chains. I pair chain 0 with chain 1 before adding anything, and add each stage to both channels in the same order. That is how two channels running the same graph would gather. Each channel gets its own four buffers, because the pairing contract says neither cascade may touch the other's buffers.

The runtime only packs the two cascades into the lanes when they have as many sections. Otherwise it has to run them one after the other. So both paths need exercising. On odd layouts the second channel's filters get one more pass than the first's, which makes the cascades unequal. On even layouts the counts match. I keep each count at most 20, the largest any layout uses. The second channel's filters also come from the random stream after the first's, so they carry other coefficients. A mix-up between lanes would then show as wrong bits rather than pass by chance.

The paired wavefront can now run cascades of a single section per group. A lone chain could not, since it handles only 2..L sections. So I add a layout of two single-section stages. The layouts with zero passes and with more sections than a cascade holds matter here too. A filter without passes must still write nothing, and a split cascade must keep pairing its pieces correctly.

The chains live in a block that closes before the comparison, so their destructors do the final flush. The destructor is no longer the inline flush. A chain unpairs when either of the two goes, and the array destroys chain 1 before chain 0. The check therefore also confirms that tearing a pair down leaves nothing unflushed. In the unpaired run, chain 1 is built but never used, which is harmless.

The per-block setup changes shape as well. Each channel's slot 0 gets fresh noise and slots 1..3 are refilled with the constant they "held". The reference buffers are copied from that state, so "what was there" stays checked per channel. On failure the message names the channel, the buffer and the block size. The trace names the level and layout, so a lane mix-up between the two groups points straight at its case.